Only one helper in the model caches its string-table lookups. Duration formatting and property text look each string up in the table every time, which repeats for every entry across years of events. All model string lookups should share that cache, so formatting many log entries stays cheap.

Right now a private helper, cachedLookup, in the log model code keeps a per-table, per-key cache behind a mutex. It also remembers keys that are missing by storing an empty optional, using a sentinel default it passes to KLVRStringsTable. KLVRRWCDuration::stringFromDuration and stringFor call ensureLoaded and then KLVRStringsTable::localizedString directly, with no cache. KLVRRWCPropertyValue::text does the same for "unknown", but without calling ensureLoaded. Copying the cache into each file would give separate caches and repeated code. So I am moving it into KLVRRWCModelResources as a public localizedString that calls ensureLoaded itself, and cachedLookup becomes a thin forwarder.

Because missing keys are cached as absent, the caller's fallback value is returned each time. That holds even when two callers pass different defaults for the same key, as the duration code does with the " " divider default. The duration and property-value call sites switch over, and the duration ones drop their own ensureLoaded calls. A test should pin down three things: a found key returns the table text, a missing key returns the given fallback on every call, and a second call with a different fallback still returns that fallback.